When a unit's final predicate is asked for in its dictionary form, TakeEndingOff does not use the normal word-form inflection. It guesses a stem by trial instead, and that guess can cut the text at the wrong point or drop a ㄴ from a syllable it should keep. The result can differ from what every other ending type gets. Dictionary-form requests should come out of the same word-form inflection as all other forms, so a text with its ending taken off is predictable and matches the rest of the engine's output.

Today TakeEndingOff has a special branch for when sentence_form is korean_forms::kFormS, the type (sentence_class & 0x7F) is non-zero, and the text is shorter than kTextBufferSize. It walks every prefix of the text one character at a time. For each prefix it tries two variants: the prefix as it is, and the prefix with the ㄴ final taken off its last syllable. Each candidate goes to InflectKoreanWord's sibling InflectKorean with kFormG, and the first candidate that reproduces the whole text byte for byte is returned as the result. Only when nothing matches does the code fall through to building a KoreanInflection and calling InflectKoreanWord with kRenderModeWordForm.

This is a heuristic layered on top of the real inflection path. It accepts the shortest prefix that happens to round-trip, which is not necessarily the predicate's stem. For multi-word text it can stop inside an earlier word. It can also remove a ㄴ from any syllable whose inflected form happens to match. Patching the probe, for example by preferring longer prefixes or limiting it to the last word, would still keep two competing definitions of the dictionary form. I would rather drop the branch entirely and let every form, kFormS included, go through the single KoreanInflection call.

Once the branch is gone, nothing in this file uses korean_text, so its include goes too. The stated intent behind the branch was that verbs come out in the plain declarative (바꾼다, not 바꾸다) without a stray ㄴ. I still need to check that InflectKoreanWord produces that for kFormS in word-form mode, and fix it there if it does not. Otherwise removing the branch would regress the 바꾼는 것 case. Tests should cover these cases for kFormS with a non-zero type: a verb whose stem ends in a ㄴ-joined syllable, a multi-word text, and type 0. The output should equal what the word-form inflection gives.